Two faults need fixing. First, when the configured exchange does not exist, a starting service still adopts the overflow queues an earlier run left behind and may begin taking instructions from them before it exits. It should exit with one critical line naming the missing exchange and leave every waiting instruction in its queue, never delivered. Second, string data containing a NUL (`\u0000`) must reach the webhook whole on every attempt, whether sent as plain text, JSON or form data. The result messages and the retry copy must carry the data unchanged.

At start-up, when overflow queues are enabled, the application builds the management REST client. It hands that client and the virtual host straight to the overflow manager through `load`. Listing and adopting the queues an earlier run left behind therefore starts at once, with nothing yet confirming that the configured exchange exists. If the exchange is missing, the main consumer fails with a channel error and the process exits with status 1. By then an adopted queue may already be consumed, and instructions taken from it come back marked redelivered, or may even go out. A run that cannot work at all should not touch that backlog.

My plan is to keep the REST client and vhost on the application (`_listing`, `_vhost`) instead of loading them immediately. The overflow manager gets them only in a new `onSubscribed` callback, fired when the main queue's subscription is in place. The consumer side has to report that only once the exchange is confirmed, and never for a subscription that is already being cancelled.

I could instead ask the management API whether the exchange exists before loading. That costs an extra request, and the exchange could still vanish between the check and the consume. The subscription already proves the exchange exists, so adoption should follow it. One edge case: a stop that arrives before consume-ok never reports a subscription, so nothing is adopted. That seems right, because the run is winding down anyway.

In this test file I want a service test that pins the missing-exchange behaviour. It declares a durable quorum queue carrying the `vestrel-hostname` argument for a fake host, as a queue left behind would be. It publishes twenty instructions there and one to the main queue, then starts the service with the exchange set to a name that does not exist. Afterwards:
- the exit status is 1;
- exactly one critical line names the exchange;
- the peer got no requests;
- the main queue still holds its one message;
- draining the left-behind queue yields all twenty, none flagged redelivered.

The redelivered flag is the sharp part: it shows the messages were never handed to a consumer at all. The queue declaration through the management API already exists inline in the test that stop leaves the overflow queue. I'll pull it into a helper, `declareQuorumQueue`, which takes an optional host argument, and use it in both tests.

The NUL case probably comes from the JSON string writer stopping at the first NUL byte. The fix itself probably sits in the value writer and gets its own unit tests there. Here I want an end-to-end test with three cases:
- text/plain data whose body must be the raw bytes including the NULs;
- JSON data whose spaced body keeps the `\u0000` escapes;
- an object with no content type, which becomes a form body with `%00`.

With max-attempts at 2 and the peer answering 500 to the first request per target, each case also goes through the retry copy. I'll compare bodies in hex first so a failure is readable, then check that both attempts received the same body.

Finally, I'll drain the success, failure and delayed keys and expect three messages per target. Each one's `data` should equal the instruction's data as parsed, which proves the results and the retry copy never lose what follows a NUL.